When substitutes are on (CareItemReplace), MRP level planning never splits a large level into parts. It always plans the whole level at once, which defeats the row limit meant to bound work on big levels. Levels with substitutes should be partable too, without separating items that substitute for one another.

Right now PlanLevel sets mayPart only when CareItemReplace is 0. That is because BuildLevelSubstituteSQL truncates and refills #QZ_MRP_ItemSubsForMRPDemand and selects in one statement, and SplitLevel knows nothing about substitute links. A cut could put a demanded item and its replacement in different parts, so each part would plan against supplies it doesn't see. My plan is to split the substitute SQL into a fill step and a select step. The fill runs once per level, right after the demand BOM SQL. Each part's select then filters DmdIID to the demands whose DmdItmID falls in that chunk. The table is still read in order DmdIID, SubGlobal, SubPriority, so a part sees the same row order the whole level would.

A pairs query gives (DmdItmID, SubRItmID). SplitLevel has to union these pairs transitively, so chains of substitutes stay in one group, and it may only cut at group boundaries. SubstituteGroupsReach returns, for each sorted item, the last index of its group. That only works if the chunk boundaries respect it. Pairs whose substitute item is not itself a level item probably need care. Without substitutes each item is its own group. Tests should pin down that partitioned and unpartitioned runs produce identical writes, including chained substitutes that span what would otherwise be a cut.